The base64 decoder tests define their own private source that returns its text in reads of given sizes, cycling through them. Other tests probably need the same chunked-read source. It should live in the shared test support code so that every test uses one copy.

This test file has a local `SplitSource`, a `ByteSource` whose `Read` returns at most the smallest of the capacity, the remaining text, and the next size in a list that it cycles through. The decoder tests use it to check that splitting the input at odd places does not change the output. Nothing in it is specific to base64. Other stream readers' tests probably want the same behaviour, and copying the class into each would let the copies drift apart. The file already pulls in models from the shared `support` directory, so that is where a common helper belongs.

I am deleting the local class, including a `support/SplitSource.h` header, and adding `using support::SplitSource` so the existing tests keep the same name and constructor shape: text plus a vector of sizes. The shared version needs to keep the same semantics, namely the cycling index, the clamping to capacity, and returning 0 at the end. It still needs a check on how it handles an empty size list. No new test behaviour is needed, but the existing split-read tests should still pass unchanged. The `<vector>` include stays because the tests still build size lists.